The validation-file lookup builds its file name in the shared token buffer and returns a pointer into it. The name then rides through the whole check, including the value-file search and the run-time call. Any other code that writes the token buffer in between can corrupt it. The name should belong only to the check that uses it, so a field's validation file is always the right one.

Right now validation_file_name copies fields.verify_file[i] into token_buffer, appends ".VAL" unless the name is a single character, and hands back token_buffer. file_check keeps that pointer as name and passes it to _Validation or to check_listed_value, and on retry possibly onward to the run-time. Anything on that path that also uses token_buffer, which is probably a common scratch area, silently changes the name under us. The message-panel code is being moved off token_buffer to a local line buffer for the same kind of reason. I could leave the pointer and re-copy the name before each use, but that is fragile. Instead I'll have the caller own a local array and have validation_file_name fill it.

The array size comes from the verify-file field plus four for ".VAL". I'll define FILE_NAME_SIZE as VERIFY_FILE_SIZE + 4. I need to check whether VERIFY_FILE_SIZE already counts the terminator; if it doesn't, the strcat has no room for the NUL. copy_text is bounded by FILE_NAME_SIZE, but strcat is not. A test should cover a one-character name (no suffix), a full-length name with ".VAL", and a value file whose name survives a retry.